The station window's figures do not show what the window costs in real use. The harness measuring throughput and idle CPU keeps waking the event loop itself, so its own polling inflates the CPU it reports. Settings left by earlier runs can also change which listed ports take part, so the device count is not what the figure claims. Running the station figures means running every other figure first. I want the station figures to measure an otherwise idle event loop with every listed port in the run, and to be runnable on their own with a `--station` argument.

Today the throughput measurement in `stationFigures` spins on `QCoreApplication::processEvents(WaitForMoreEvents, 50)` until done plus failed reaches the count or a 60 s `QDeadlineTimer` expires. The idle measurement waits 1 s with `QTest::qWait`, then reads CPU across another `QTest::qWait(5000)`. Both loops are driven by the harness. `qWait` probably wakes on a short interval of its own, and the processEvents loop returns to the harness after each 50 ms slice. So the CPU charged to the window includes the harness's own wakeups. That matters now because the event relay is meant to batch ports' events into drains a few dozen times a second, and the tile is meant to skip restyling when its colours have not changed. A measurement that adds its own wakeups hides exactly those savings.

I want the loop to sit in `exec()` the way it does in use. For the throughput run, a `QEventLoop` with a 100 ms `QTimer` checks done plus failed against the count and the 60 s limit against `t0`, then quits. Ten looks a second is coarse enough to add little, and the elapsed time still comes from `steady_clock`, so it stays as it was apart from the check granularity. For the idle run, a small helper runs a `QEventLoop` quit by `QTimer::singleShot`, once for the 1 s settle and once for the 5 s window. That leaves the loop alone except for one timer. With `QDeadlineTimer` gone its include can go too. Whether `QTimer` is already included, and whether `QTest` is still used elsewhere in the file, needs a look.

Before each window is built I clear the `QSettings("tk7v", "tk7v-station")` store. Probably the window restores which ports take part from there, and a stale setting would quietly shrink the run below `count`. A short run would then either look faster than it is or be counted as a failure.

In `main`, after the `QApplication` exists, `--station` runs `stationFigures(16)` alone and returns nonzero if `failures` grew. It has to come after the application, because the window needs it. Throughput gates on `failures` and idle CPU on the 0.5 % limit the report uses, so the figures run as the check: all 16 devices done within the 60 s limit, and idle CPU below that limit.